The process-wide timezone store keeps a copy of every new VTIMEZONE it sees, for as long as the process lives. Calendars that keep bringing new TZIDs can make it grow without end. The store should stop at a sensible size, and tests need a way to lower that size.

Today StoreTimezones walks the calendar's VTIMEZONEs. It skips any TZID the store already holds and clones the rest into the store. Nothing removes zones from the store, so a long-running process that parses calendars with ever-new TZIDs grows it without limit. I'll add a cap. Real calendars use a few hundred zones at most, so a default of 10000 is generous. Once the store holds that many, it takes no more, and zones already stored keep their first definition. I prefer refusing new entries over evicting old ones. Eviction could pull a zone out from under a caller that already found it through FindStoredTimezone, and it would also break the rule that the first definition stays.

The check comes before each clone and returns once the store is full. A calendar therefore fills the store up to exactly the limit and stops. The calendar still keeps all of its own zones. A setter and a getter let tests lower the limit and put it back afterwards. Both go through a plain global with no locking, so the header comment must state that they may only be called while no other thread uses the library. The test should start from the current store size, set the limit two above it, and parse five new zones. It should then check that the calendar holds all five, the store grew by exactly two, the first zone was stored, and the third was not.